The in-game info form never appears: even when it is supposed to be up, the paint routine skips it and only composes the board and the message overlay. The info form should be drawn when requested. While it is up, the message overlay should be dismissed, so the two never show at once.

Right now CMjDraw::Paint composes the scene and draws the message overlay if bShowMessage and pShowMessageForm are set. The comment there claims the info form is never shown, so the bShowInfo/pInfoForm state is simply ignored. Any code that sets bShowInfo to bring the info form up gets nothing on screen.

I'll draw pInfoForm after Compose whenever bShowInfo is set and the form exists. At the same point I'll clear bShowMessage, so an open info form dismisses the message overlay behind it. I prefer clearing the flag over just skipping the overlay draw for one frame, because the overlay then stays closed. The overlay check stays last, so when no info form is up the message still draws on top as before. Since this happens inside the lost-surface retry loop, a second attempt just redraws the same thing. I should still check whether other code depends on the old assumption that the info form never shows. The new CxImage colour-key alpha test probably matters to the form's artwork, but it is separate from this paint order.